The run's temporary and work directories are raw fields on the package-reader state. Every caller writes them by hand, locks them and clears them, and each does it slightly differently. The directory handling should have one owner with one way to take on, remove and forget the directory, so that cleanUp and the tests stay consistent.

Today the staging code, the extractor, the interpreter loader and the tests all reach into state.f_temppath or state.f_workpath directly. build() calls lockRunDirectory, joins a trailing "/" into f_temppath and points f_workpath at it. extractEntry clears the directory and then blanks both fields. makeWorkDir repeats the lock-and-point sequence. Each caller has to remember the trailing slash, the lock, and resetting both fields, so it is easy for one of them to drift from the others. I am moving this into runDirectory in the staging code. It gets adopt, create, remove, forget, temppath, workpath and setWorkpath, and the two fields come out of ArchiveState. I also need to check any remaining readers of those fields, and the sweep include probably leaves the extractor.

In this test, cleanUp used to see a directory planted with strcpy. Now it has to go through runDirectory.adopt(t.dir.c_str()), and the test returns 99 if adopt fails. The test should still pin down three things: repeated cleanUp calls are harmless, nothing is printed, and temppath() still reads back as the directory with a trailing "/" after the directory is removed. That means cleanUp deletes the directory but does not forget the recorded path.